A UDP session set up through the NAT server is slower and more fragile than it should be, in three ways. First, a connecting peer usually sends data as soon as its handshake completes, but while that session still waits in the listener's accept queue the data is dropped, so it arrives only after a 1.6 s retransmission. Second, a lost data packet is always resent after 1.6 s, however short the round trip is. Third, one empty lookup answer fails the connection, even though the peer may simply not have registered yet. All three should recover within the round trip or within a few seconds.

Right now `HandleData` only accepts a packet for a session that `EstablishedWith` returns. That is probably limited to sessions the caller has already accepted. A session that has finished its handshake but still sits in `acceptQueue_` gets nothing from it, so the packet is dropped without an acknowledgement. The connecting side talks first, so its first message always takes this path and waits for the retransmission timer. I want a second lookup that searches the accept queue by session id. It should also require the state to be established and the remote ip and port to match, the same checks as the normal path, so a stray packet cannot write into a queued session. The data then goes through the normal receive path, the way a stream socket's backlog keeps data before the accept. One thing still needs a check: does `AcknowledgementPass` already cover queued sessions? The test needs the acknowledgement to reach the sender before the accept. And after the accept, the session should show as readable in select with the data already buffered.

For retransmission, the fixed 1.6 s first gap, then 800 ms more each time, ignores what the handshake already tells us. I will record `handshakeSentTick` when sending CONNECT and CONNECT_ACK. A round-trip sample is then taken when the ACK or CONFIRM comes back. In `HandleConnectAck` I take the sample only if the session is not already established, because a duplicate ACK would measure from a later resend and give a wrong value. With that sample, the first few resends act as quick probes spaced by a multiple of the round trip. After that the old linear back-off takes over. The simpler fix, just lowering the 1.6 s constant, would flood slow links and still be too slow on fast ones.

The existing back-off test needs new expectations. With a measured round trip of about 0 ms, I expect four probes with gaps of 60, 120, 180 and 240 ms. The next two gaps should be 4800 and 5600 ms, that is 1600 ms plus 800 ms per transmission. The test runs for 12 s and checks six resends. I will compare each gap within 20 ms, because the loop steps 20 ms at a time.

For lookups, an empty answer now ends the attempt at once. That is the wrong call when the peer may be about to register. Instead, an empty answer should leave the session resolving with no outstanding request. A retry pass then asks again after waits that double, starting at 2 s and capped. A session already connecting may also be introduced again, but the answer to that lookup must not change its state. Only the fourth empty answer closes the session. Incoming sessions never trigger lookups.

The lookup test should drive both nodes' timers, one second at a time. It should see lookups sent at seconds 2, 6 and 14, with the session closing at 14. The session addressed by address still closes. The malformed-count reply case elsewhere changes in the same way: the session stays resolving, its request is cleared, and nothing is left outstanding.

To run timers and delivery together, I need a `RunFor` helper in the fixture. The new early-data test should pin down several things. The session must still be in the accept queue when the data arrives. The sender's `sendCount` must drop to zero before the accept. No data packet should be resent after 5 s. After the accept, select must report the session readable and it must yield exactly the 68 bytes that were sent.